Parsing probe output slows down badly when a tool writes a very long line with no line ending and the text arrives in many chunks. The same characters get scanned again and again. Results should stay identical, but parsing should take time roughly proportional to the new data.

Today `ParseProbeOutput` walks the text one character at a time and skips every character that is not '\r' or '\n'. Only at a line end does it call `Extract`, set the consumed count `c`, and move `c` past a "\r\n" pair. When a chunk holds a long stretch with no line end, every call walks that whole stretch again. Over many chunks this grows quadratically. I plan to make the loop jump from one line end to the next with `find_first_of("\r\n")`. The per-character test goes away, and the `i < c` skip and the CRLF handling stay as they are. For a "\r\n" pair, the next search lands on the '\n' at `i + 1`, which is below `c`, so it is skipped and the pair is extracted only once. When no line end is found the search returns npos, which fails `i < n`, so the loop ends without touching text that is still unterminated.

`Progress::ParseEncoderOutput` uses the same loop shape, so it gets the same rewrite to keep the two consistent. Tests should check four cases: a long unterminated line fed in many pieces, "\r\n" endings giving one extraction each, lone '\r' progress updates still extracting each time, and empty text or text with no line end leaving the result unchanged.